A right-click on the main window's status panel (the client area) or on its toolbar may pop up the file list's context menu. The list's menu belongs only to the list, so it should appear only when the list itself is right-clicked. Right-clicks elsewhere should open nothing.

The existing test already pins down two things. A right-click on the list shows frame->ContextMenu() at the click position, mapped to global coordinates. The main window's own contextMenuPolicy is Qt::NoContextMenu. What it does not check is the client panel returned by frame->Client() and the toolbar returned by frame->ToolBar(). A context-menu event on those probably bubbles up to a parent that reacts to it, or the menu is attached at a level that is too broad. The fix probably means making those widgets stop or ignore the event, or scoping the menu to the list alone. Exactly where that happens in the frame code still needs a look.

For the test, I loop over both widgets. For each one I send a mouse-reason QContextMenuEvent at a point inside it, wait briefly, and assert that ContextMenu() is not visible. The test needs the QToolBar include because of the cast. I keep the NoContextMenu check afterwards.